After an LV2 host restores the plugin's state, the control ports still hold their old values. On the next run these override the restored parameters, so the restored settings are lost. A restore should stick. Only controls the host actually changes afterwards should apply.

Today ApplyControlPorts runs at the start of a block and uses TakeChangedValue to pick up any connected port whose value is finite and differs from the one taken last. RestoreLv2State sets the parameters and bypass and refreshes the editor. It leaves the ports' recorded lastBits and taken as they were. The port buffers probably still hold the host's pre-restore values, and those can differ from what was recorded. If so, the next run treats them as host edits and writes them over the restored state.

My fix is that a successful restore ends by marking each connected port's present finite value as taken. It records the value's bits in lastBits and sets taken. After that, only values the host changes later count as changes. I loop over i from 0 through NumParams() inclusive, which probably covers the parameters plus a bypass port. Unconnected ports and non-finite values are left untouched. Failed restores return before this step, so nothing changes on them. I also document the behaviour in the header's restore comment.

A test should restore a record while the ports hold differing values, run once, and check that the restored values survive. It should then change one port, run again, and check that only that port applies.